After a successful Sign, the next output name is always one second later than the last one, not the clock's current time. If the clock is set back, for example at the end of daylight-saving time, the next Sign and its name should still come at once. The name should follow the clock as it reads now, and no earlier keymax in the key folder should ever be replaced.

Today `SignKey` picks the next stamp with `keys::NextTimeStamp(m_strTimeStamp)` in two places. One is before signing, when `s.signedKey` already exists on disk. The other is after success, to prepare the following run. Both step forward from the last stamp and never look at the clock. Once the clock goes back an hour, that stamp runs an hour ahead of real time. The test name says the window gets held, which probably means something later waits for the clock to catch up with that stamp or treats it as not yet due; I still need to confirm how. The real requirement is simpler: a name that is current and unused, not one that is strictly later.

So I want a small helper, `FreeSignStamp`. It asks `keys::FreeTimeStamp` for a stamp and passes a predicate. The predicate tests `m_strKeyDir/stamp + kSignKeySuffix` with `keys::NameTaken`. I use the same `NameTaken` in the pre-sign existence check so both agree on what counts as taken. An earlier keymax still moves the output on, so it is never overwritten.

The test signs once, shifts `keys::g_nClockShiftSecs` by -3600, and signs again. It then checks that both runs succeed and that the new stamp falls between the clock readings taken before and after. The new stamp must also sort below the first one. The shown path must match that stamp and not exist yet, and the first file must keep its contents.